The English line cleanup after the PP-OCR recogniser still lets several misreads through. Serif forms of the pronoun such as "IHll", "Id" and "Ive" are not repaired. A bare pronoun stroke glued to the next word at a sentence start ("ljust", "Ojust", "Itold") stays glued. A speck of texture after a line's closing mark gets read as one more character ("home. M", "place?l", "today.."). Digits get swapped for look-alike letters ("l0 years", "1O"). Each of these should be corrected, because subtitles come out visibly wrong otherwise.

Today mendedPronounI turns "Im" into "I'm". It turns "Ill", "Hl" and "Hll" into "I'll" before a lower-case word, and "H" into "I'll" when it opens a sentence. It has nothing for "IHl", "IHll", "Id" or "Ive", so I extend it. "Ive" has only one reading, so it needs no context. The others get the same before-lower-case guard as "Ill", because "Id" alone could be a real token.

Splitting a glued stroke needs the word list, so partedPronounI takes a WordList. It only acts where a sentence opens. The token must be at least three characters long, start with I, l, O, a pipe or a bracket, and have a lower-case Latin letter second and a letter third. The split happens only when the whole token is not a word and the part after the first character is one. That keeps "lone" and "Ivan"; "Oh" is kept by the three-character minimum. It runs only when restoreSpaces is on, before mendedApostrophes, because the list lives in that branch.

The speck after the line end must be judged on the decoded characters, since only they carry confidence. That is why the header now needs ctcdecoder.h. dropSpeckAfterEnd works on the character list and drops a lone letter or digit after the mark if its confidence is below 0.5. It drops a doubled stop (not an ellipsis) below 0.8. It reports whether it dropped anything. mendedFigures handles only tokens that are figures plus look-alikes, with at least one real digit, so words stay. The test helpers that build Character need the new fields. Tests should cover kept words, only-at-sentence-start, ellipses kept, and confident specks kept.